The effect benchmarks each carry their own copy of the same block-driving scaffolding. Each has its own 64-frame block constant, its own signal generator, its own in-place per-sample loop and its own "perSample" counter setup. The copies have already started to drift in small ways, such as input amplitude, whether memory is clobbered, and whether transparency is checked. So numbers from different benchmark files are harder to trust side by side. The dynamics and saturation benchmark should drive effects exactly the way the other effect benchmarks do, with the same 0.8 input level, and have one place to fix when the engine's driving pattern changes.

Right now the dynamics benchmark defines kBlock as 64 and a Signal struct of 0.8-amplitude sine and cosine at 0.1 and 0.13 rad per sample. It also defines a local countSamples that sets items processed and an inverted, iteration-invariant perSample rate counter. Its run template copies the signal into working buffers each iteration. Then, per sample, it calls onSample, skips the sample if isTransparent is true, and otherwise runs processSample in place. It ends each iteration with DoNotOptimize on both buffers and a ClobberMemory. The modulation, spectral and plain effect benchmarks each hold nearly the same code with small differences.

I'm moving this into a shared bench header, EffectPathBench, as TESK::bench::EffectPath, runBlock and countSamples, and the other benchmarks switch to it as well. Here, run builds an EffectPath with amplitude 0.8 so the input level stays the same. It runs one runBlock per iteration and passes onSample through, because the dynamics effects need their moving fields written before every sample. The two-argument run overload stays as it is. With <vector> gone, <cmath> is the only standard header left.

The risk is a silent change in what gets measured. The shared runBlock has to call onSample before the transparency check, as the loop does now, so that effects which become transparent still see the field writes. It has to refresh the buffers from the source each block and keep the optimiser from eliding the stores; I should check that it still clobbers memory, as this file does today. The per-sample timings for each effect should stay roughly the same as before the switch, and the perSample counter should still divide by 64.